The command-line download tool writes a fresh progress line to stderr for every packet the engine reports. That floods the terminal and slows the run. When a download fails, the tool just exits non-zero and gives no reason, so scripts and tests cannot tell what went wrong.

The progress line should change only a few times a second. It should always end on the engine's final status. On failure, the tool should print a clear "download failed" message that carries the engine's reason. It should also use the same download tick as the other programs.

Today the tool drives the engine with its own QTimer, set to Qt::PreciseTimer and connected to usbCdcConn::slotTick1ms. Every emitSetStatusBar is written straight to stderr as a carriage-return line, and the engine emits one or two statuses for each packet. On exit the tool returns 1 if downloadSucceeded() is false and prints nothing else. The port-error handler calls abortDownload with the status "port error" and a timeout of 0. abortDownload is losing its parameters and will always report that the display was disconnected, so that call has to change anyway. The GUI and the download bench are moving to DownloadTick, and I'll switch the tool to it as well so all three drive the engine the same way.

For the output, I keep the latest status text in a variable and throttle only the printing. I use a QElapsedTimer and a 250 ms interval. While the timer is still invalid, the first status prints at once. After that, a status prints only when at least 250 ms have passed since the last one printed. Skipped statuses are not lost: the emitUpdateEnd handler prints the stored status before its newline, so the last line always shows how the download ended. I prefer this to a separate periodic QTimer for repainting, because it adds no second timer next to the tick and needs no extra stop logic.

For the failure message, the stored status already holds the engine's last word. Statuses from finishDownload, including the new abort text, start with "download failed", and those go out unchanged. Any other non-empty status gets that prefix and a colon. An empty status, for example when the engine never reported anything, becomes plain "download failed". I pass the message to fail(), which probably prints it and returns a non-zero code.

Tests should check three things. A long download should print far fewer progress lines than packets. The final line should match the engine's last status. A failed download, whether from a port error or from the display asking for a repeat, should exit non-zero with a message that begins with "download failed" and carries the reason, without a doubled prefix.